When the program exits right after a modem call has been dropped and closed, the hang-up that is still running in the background gets cut off. The modem may then stay off-hook. Ending telephony should wait a bounded time for such hang-ups to finish before the program goes away.

The provider runs inside the application's process. Today, lineShutdown only ends the calls still attached to the app's open lines and then tears down the delivery window. A call that was already dropped and closed has left its line, but its ModemCall thread may still be sending the escape and the hang-up. When the process exits, that thread dies partway through. Where the system's telephony service would normally finish the job, nothing does here. So the App needs to remember the calls it made. lineMakeCallA records each new call, prunes the finished ones, and takes the call back out if Start fails. lineShutdown then swaps that list out and joins each thread. I give the joins a shared deadline of kShutdownWaitMs rather than INFINITE, so a stuck modem can't hang the exit forever. That needs a timeout on Join, defaulting to INFINITE. A join from the call's own thread is still skipped.

The application must actually call shutdown on exit, so CCarveloApp gets an ExitInstance that calls theTapiLineApp.Shutdown(). The test dials the slow fake modem and waits until the call is connected. It then opens the data channel, drops and closes the call, and checks that the hangup has not happened yet. After Shutdown returns, both "escape" and "hangup" should be in the modem log.